The lint library is being reorganized: its headers are split and renamed, and its names move into their own namespace. The command-line lint mode still includes the old headers and calls the old entry points, so it no longer builds against the reorganized library. The lint mode needs to build again on the new library. What users see must not change: the same findings, the same "file:line:column: error/warning" text lines, the same JSON fields, and the same kind and type names. Scripts and tests that parse lint output depend on those strings.

The Linter class looks up each attribute's type once in its constructor. It calls findType(row.type) for every entry of attributeRows() and stores the resulting TypeEntry pointers in types_. For each attribute event, it finds the row with findAttribute and indexes types_ by the row's offset from attributeRows().data(). It skips the attribute when no type is found. Otherwise it calls judge() and reports any verdict. The report treats FindingKind::Rejected as an error and everything else as a warning. It prints type.name, and it gets the bracketed kind and the JSON "kind" field from findingKindName.

All of those names come from the old LintRules.h and LintTable.h headers, and they are used unqualified. In the reorganized library the type and judging code lives in Judge.h, the attribute table lives in Table.h, and everything is inside xmlattr::lint. The old TypeEntry, findType, judge, findingKindName and FindingKind go away, so this file has to be moved onto the new API.

I will put using-declarations in the anonymous namespace for the names this file uses constantly: AttributeRow, attributeRows, findAttribute, JudgedType and Verdict. Calls that appear only once or twice, such as judgedType, judgeText, typeName and Kind::Rejected, stay fully qualified so it is clear where they come from. I could instead add compatibility aliases in the library under the old names. That would leave a shim layer nobody removes, so I will move the call site instead. The kind name is used in two places, so a small local kindName helper wraps ruleOf(kind).name. I still need to check that ruleOf gives exactly the strings findingKindName gave, because those strings reach JSON consumers. I also need to check that typeName(type) matches the old type.name for every type.

The structure of the linter stays the same. The per-row cache remains, now holding const JudgedType* values. The index arithmetic into types_ is unchanged, and it still depends on attributeRows() returning the same contiguous storage every time it is called. I should confirm that judgedType returns null for a type it does not know, as findType did. If it does, such rows still count as skipped rather than checked; if it throws or falls back to a default, the totals will shift. The verdict still carries kind, readsAs and reason, so the "readsAs" null-versus-string handling in JSON is unchanged.

Other files need to move too. The reader used lint::isBlank and lint::trim from LintWritten.h. It gets its own local isBlank and trim covering space, tab, newline and carriage return, so it no longer depends on that header. The event header switches to Table.h and brings in Vocabulary and the namespace constants with using-declarations. I will also sort the includes here.

Tests should pin the output byte for byte. That means golden text output for an error (Rejected) and a warning, including the bracketed kind, and golden JSON covering kind, type, severity and readsAs both as null and as a string. The skipped and checked totals also need pinning for an attribute with no known vocabulary or no known type.